When a record is already being edited on another workstation, pressing Modifica shows a box titled "Errore di aggiornamento" that glues the Italian reason to "Errore nell'aggiornamento automatico!" and other text, as if it were a fault. It should be a plain information box that gives only the Italian reason, the same in every form.

Today, when the lock on the record is refused, the test for this form expects one box titled "Errore di aggiornamento". Its text contains "Il record è già in modifica su un'altra postazione" followed by "Errore nell'aggiornamento automatico!". In other forms the same kind of refusal is expected to carry the engine's code, such as 55P03. A record held by another workstation is a normal situation and not an error. So the box should be informational and say only the Italian sentence. I mean to change the shared way lock refusals are reported, not each form on its own, so that cards, line dialogs and the booking calendar all read the same.

In this test I assert the whole list of texts with prompter.texts() and not a contains() check. That way no trailing technical text can slip back in, and the assertion also proves exactly one box is shown. The icon must be platform::MsgIcon::Information. The other tests that check this refusal need the same update, and that includes the ones that only compared the title.